When `zepbind create` writes a package, whatever already sits beside the output under a name a writer might pick for scratch space must be left alone. That means a plain file, or a symbolic link to another file. Neither may be followed, overwritten or clobbered, and the finished package must still verify. Today there is nothing that pins this behaviour down.

`create` already keeps an existing output when it fails, as `FailureKeepsAnExistingOutput` checks. So it probably builds the package under some other name and moves it into place at the end. If that scratch name is fixed or guessable, such as `out.pkg.tmp` or `out.pkg.new`, whatever already sits there gets written through or replaced. A link at that name would carry the package bytes into an unrelated file. The writer needs a name it creates exclusively and uniquely, never one it reopens or truncates. I will check the writer and change it if it falls short, but the guarantee belongs in a test either way.

The test plants a victim file, then puts symlinks to it at `.tmp` and at the literal template `.zepbind-tmp.XXXXXX`. It also puts ordinary files holding "planted" at `.new` and at the bare `.zepbind-tmp.` prefix. After a successful `create`, the victim must still read "victim" and each planted file must keep its contents. Each link must be either gone or still a link, never turned into a regular file. `verify` must accept the output. Symlink creation may be refused on some systems, so I pass an `error_code` and ignore it. On such systems those cases reduce to the "not exists" branch and the test still passes.